When a job that keeps complete outputs is stopped while an output of several files is in work, and only some of those files had an earlier file of the same name, the message says only "the earlier file of 1 of those names" or "the earlier files of N of those names". The user cannot tell which earlier files were left alone. The message should name them: in the line when there are few, and one per line in the details when there are more. A failure that ends such a job should describe its output in work the same way after the failure's own words.

Today `StoppedOutputInWorkMessage` handles the clean case itself, where nothing is left and nothing failed to be taken back. It builds one line after "You forced a Stop!". For a single file it names that file and says whether its earlier file stays. For several files it names the first few through `FirstNames` and then only counts the outputs marked `EarlierStays`. When every one or none of them had an earlier file, the count says enough. When only some did, it does not. The user reads "the earlier file of 1 of those names" and, with five files, cannot tell which one. The problem is worst when that name is not among the first two that the line shows. For all other cases the function falls back to `RemovalNote`, and only there does it pass details to `WithNote`.

I want the names with earlier files to be said outright. `FirstNames` already formats "a", "a, b and c" and "a, b and 7 more", but it takes a vector of `TOutputTakenBack` and reads `.Target`. I will have it take plain strings instead. Then the same function can format both the list of all names and the list of names with earlier files, and the two lines stay consistent. The limit of three becomes a named constant in the anonymous namespace, because the new branching also needs it.

The wording for the several-file case becomes this. With no earlier files, it says a plain period. With all of them, it keeps "those names", since listing every one would only repeat the first clause. With exactly one, it says "the earlier file of /d/b is left as it was". With up to three, it names them all. With more than three, the line gives the count and the shortened list, "4 of those names (/d/e0, /d/e1 and 2 more)", and the details get one line per name saying that its earlier file is left as it was. That way no name is hidden. The single-file message and the fallback through `RemovalNote` do not change. When the output has no files, the function still returns the plain Stop text, because `WithNote` is handed an empty summary.

A failure also needs this. A job that keeps outputs written before a failure should report its output in work the same way, after the failure's own message. So I will move the body into a helper that fills in the summary and the details. `StoppedOutputInWorkMessage` and a new `FailedOutputInWorkMessage(cause, removal)` then differ only in the message they lead with. This is better than copying the branches into the failure path. Both must also pass the details to `WithNote` now, and the stopped path's clean case previously passed "".

A failure can come with two removals: one of an enclosing result's files and one of a result within it. So I will add `JoinedRemovals`. It sums `Removed`, `Left` and `NotRestored`, and it appends `NotTakenBack` and `Outputs` in order. It takes `Folder` and `Error` from the second removal only when the first left nothing. Probably those fields describe where files remain, so they should come from whichever removal actually left some. I should check how `RemovalNote` reads them. The header needs both declarations, and the comment on the stopped message should mention that the names are given.

The tests should pin down the exact texts. The three-file case with the middle file over an earlier one now names /d/b. In a five-file case with only the last file over an earlier one, the line must name /d/ave even though the list of all names stops at "and 3 more". Three of five should be named in the line. Four of five should give the count and shortened list, with all four in the details separated by "\r\n" after the blank line that `WithNote` puts in. All-of-five should still say "those names". A list-operation test where a failure ends the job should check that the failure path keeps the finished outputs and removes the unfinished one.